Notify settings have no way to say "tell me only when a listing is a bargain." I want a share-below-the-going-price setting, and a rule that alerts only on bargains. A bad value should fail `notify test` with a clear message for that channel, not send quietly.

The notify test table already checks that a misconfigured channel fails with a readable "not sent" line and exit code 5, for example the password file others may read. The run path now passes `notify.bargain` into `AlertOf` next to the watch's market figures. So the config needs a `Bargain=` share, and `When=bargains` to use it. The validation belongs with the other `[Notify]` checks, so that `notify test` reports it the same way.

I add two cases to the existing table rather than a new test. `Bargain=100` must be rejected as "not a whole number from 1 to 99", which pins the upper bound. `When=bargains` with no share must say it needs `Bargain=`. Both are webhook configs built from `hook`, so the message starts with "webhook: not sent:". For the second case I match only the prefix. The lower bound of 0 and non-numeric values probably deserve cases too.